The Canvas class documentation contradicts itself: it says pen, brush and font all persist across paints, yet startPaint resets the font and brush. It also says nothing about how wide pens draw. The contract should be stated correctly, because code built on it depends on these rules.

The class comment on Canvas says that pen, brush and font stay in force until changed, "across paints". But the comment on startPaint says that before each paint handler the font becomes the box's font and the brush becomes the box's colour. So only the pen really carries over. Anyone reading the class comment would expect a brush set in one paint to still be there in the next, and it is not. I am rewording the class comment so that only the pen persists, and so that brush and font start fresh through startPaint. I am also making startPaint list what the pen is (colour, width, style, mode), so "left as the last drawing left it" clearly covers all of them.

While I am here, I am documenting wide pens. A pen wider than one pixel draws solid whatever its style, and a zero-length line drawn with it is a round dot. I still need to check that the drawing code actually behaves this way. Tests should pin down three things. The brush resets at startPaint while the pen's width, style and mode survive it. A wide dashed pen draws a solid line. A wide pen drawing a zero-length line leaves a round dot.